Exporting a long report to a spreadsheet hangs once all the rows are in. The program spends seconds finishing the file, and during that time the progress window does not repaint, Cancel does nothing and signals go unanswered. The finishing step should stay responsive and say that the file is being finished. Cancelling should end it at once, with nothing left writing the file afterwards.

Today writeSpreadsheet feeds the rows into the library in constant-memory mode and then returns workbook_close directly. That call zips the whole file in one go and cannot be interrupted, so on a long list our event loop stalls after the last row. Making the zip incremental is not an option because the library offers no such hook. A thread would not help either, since a thread cannot be killed cleanly mid-close. So on Linux I fork and let the child call workbook_close and leave with _exit. The parent polls waitpid with WNOHANG and calls a new Finishing callback between short sleeps. Giving up means that callback throws. The parent then kills the child with SIGKILL, reaps it, abandons its own copy of the workbook and rethrows, so the caller can remove the temporary file right away. Elsewhere the file still closes in-process, with no Cancel.

There are edge cases. I flush stdio before forking so buffered output is not written twice. The child sets PR_SET_PDEATHSIG and resets SIGTERM, SIGINT and SIGHUP to their defaults, and it exits if its parent is already gone. EINTR in waitpid is retried. A failed fork abandons the workbook and returns false. The caller's finishing lambda throws RunStopped when progress.finishing() returns false. ProgressWindow needs finishing() and a "finishing the file" line. The header comment for writeWordProcessor should also say why it needs none of this. For tests, a hold that delays the child lets a short list reach the finishing phase. The test should check that cancelling there ends the child and leaves no file written afterwards.